The split bar between the task tree and the page area has fixed limits of 5 % and 95 % of the view's inner width. In a small main window this does not hold. Dragged left, it squeezes the tree's scroll bars below their least size, and the toolkit warns about that. Dragged right, it leaves the page area narrower than a page's button rows, which are then cut off. The bar should stop where the tree keeps its scroll bars and where every page keeps its least width.

The view's layout sets the bar's minimum and maximum to 5 % and 95 % of the inner width and nothing more. At the smallest main window, 5 % is too little for the tree's horizontal and vertical scroll bars plus its frame, so GTK refuses the size. 95 % also leaves a strip narrower than the goods page's button rows. The small-frame test already walks each page's own split bars to both ends. It never touches the tree's bar, which is why this has gone unnoticed.

I mean to compute the least tree width from the GTK scrolled window's scroll bars and border. I will take the widest of the pages' least widths, not the shown page's, so the limits stay the same whichever page is up. Pages currently inherit their build size as a least size, so CTaskPage must clear that and let each page set its own. When the window is too narrow for both, the tree's limit wins. The toolkit refuses undersized scroll bars, but a page only gets clipped. The maximum is still held at least a bar's width past the minimum.

In the small-frame test I will put the tree's bar at each end and check two things: the tree keeps a positive width, and the page area's client width is at least every page's least width. Then I will shoot the plan, containers and goods pages, with goods last so its task grid can be checked for a header and a row. Afterwards the bar goes back to 150. The view's layout tests need new expected numbers, and the resize scenario should drag this bar too.